The blend kernels take one call per row, so every sprite pays a call and a set-up for each of its rows. Normal-mode blends onto 16-bit (5-6-5 and 5-5-5) display surfaces, and rotated sampling onto them, have no kernels at all and run pixel by pixel elsewhere. I want a whole block of rows drawn in one call. I want the 16-bit surface rules and shifted sampling served by the kernel table, with every version giving identical pixels. The premultiplied blends must also leave destination pixels under fully clear source pixels exactly as they were.

Today the scalar table hands out plain row functions: BlendWhite, BlendGrey, BlendTinted, BlitOntoOpaque, the Add family, StretchOver, the premultiplied pair and AddOntoSurface. Each takes dest, source, count and a tint. A caller drawing a sprite loops over its rows and calls through the table each time. There is also BlitRunsOntoOpaque, which walks the source's run table with RunLength. It memcpys opaque runs, skips clear ones and hands partial runs to BlitOntoOpaque. The file also holds ActiveBlendKernels, which picks the fastest available version or the one named by QUENDARA_BLEND_KERNELS.

The row signature is the cost. A RowBlock of count, rows and the two strides lets one call cover a sprite. For the scalar version I don't want to rewrite every kernel. A small template, OverRows, parameterised on the existing row function, steps dest and source by their strides and calls the row body. That keeps the scalar arithmetic as it is, which is the reference the vector versions must match bit for bit. OverBlend, the stretch column and entry helpers and SampleShifted keep their own signatures.

The run-table blit goes away here. The surface blitting code is moving to drawn spans and letting the kernels pass over exactly the pixels the spans leave out. A per-run entry point no longer fits the table. Selecting the active kernels also doesn't belong in the scalar file. I'll move that choice out, which drops the cstdlib and cstring includes. Wherever it lands still needs checking, so that the benchmarks can keep choosing a version.

For 16-bit surfaces I'll add row kernels taking a Surface16Rule. They cover the untinted and grey spread rules and the masked white and masked tinted rules; a word copy for sources already in the surface's format takes a threshold instead. Each is a thin loop over the SurfacePixelRules functions through one helper that skips pixels whose source alpha is zero. That matches the vector side's StoreKeepingClear, where pixels under clear source words keep their words. The word copy writes only where the source word is at least the given threshold. Rotated drawing onto 16-bit surfaces is split in two: SumShifted packs SumTexels results as total | red << 16 and green | blue << 16, and SampleSpread16 applies SampleSpreadWhite to every pixel. The weight scale and the one-tap versus four-tap choice follow SampleShiftedOntoSurface.

The premultiplied blends need a fix of their own. With source alpha 0, BlendPremultiplied computes k = 256 and adds s to a repacked destination whose alpha byte is zero. So it doesn't simply keep the destination word: the destination alpha is lost. BlendPremultipliedTinted similarly recomputes the word rather than leaving it alone. The vector kernels test whole blocks for AllClear and keep clear lanes. To stay identical, both scalar loops will skip a pixel outright when s >> 24 is 0.

Tests should compare every kernel version against scalar on blocks with several rows, unequal and padded strides, and a row count of one. Sources should mix clear, opaque and partial alphas, with clear pixels carrying stray colour bits, to pin the keep-under-clear rule for both premultiplied blends and the 16-bit rules. The word copy needs cases either side of its threshold. SumShifted should be checked for its packing in both tap paths. SampleSpread16 should be checked to write every pixel. Callers that used the run-table blit or the per-row signatures must move to the new forms.